When the user chooses a currency other than dollars, the wage captions in the main and advanced windows still say "$". So does the daily goal caption in the preferences dialog. Amounts elsewhere already follow the chosen currency, so these captions look wrong and mislead. They should name the currency in force as soon as preferences are read, and again whenever the currency changes.

Right now Host::readPreferences and Host::showCurrency pass the chosen currency to m_money. They also update wage rates, the timer and the tray. The windows' captions, though, keep the "$" they were written with. Each window now offers showCurrencySymbol, so Host has to feed m_money.symbol() into it at every point where the currency becomes known. In readPreferences that means m_main right after choosing. In showCurrency it means m_main plus m_advanced, but only if the advanced window exists. The advanced window is created lazily, so advancedWindow() must also pass the symbol when it constructs it. Otherwise a window opened after a currency change would show "$".

The preferences dialog is also created lazily. Its caption could go stale if the currency changes while the dialog already exists. So I set the symbol every time preferencesDialog() is requested, not only on creation. That is cheap, because it just resets one label's text.

A test should cover a few cases. Switching the currency should update the main window's captions, and the advanced window's captions when that window is open. Opening the advanced window afterwards should show the new symbol. Reopening the preferences dialog should show the new goal caption.